The file-replacing code has its own private way of deciding whether a user belongs to a group. It looks at the user's primary group and supplementary groups, and it counts a user unknown to this machine as a member. Other code now needs exactly that answer. Working out what each user named on a shared data file may do with a history file or backup depends on it. Copying the logic would let the two drift apart. The same membership rule should be available from the access-rights code and used everywhere, with no change in how file replacement behaves.

Today this file defines `inGroup(uid, gid)` in its anonymous namespace. It looks the uid up with `getpwuid_r` and returns true when there is no account or the lookup fails. It returns true when the account's primary group matches. Otherwise it asks `getgrouplist` with room for 64 groups, retries once at the size it reports, and returns true if the retry fails too. It is used in two places. `takenOverMode` uses it to decide whether the old owner's bits are capped through the group class or the others class. `KeptFileReplace::stage` uses it to decide whether to name the owner in the failure message when only the owner could make the file.

The need comes from elsewhere. The ACL code is gaining a way to compute the bits a file gives a particular user, the way the kernel decides. It needs a membership predicate for that. A history-transfer test expects each named member of a shared data file to get what the data file gives them. Those callers need the same rule, including the choice to treat an unknown account as a member, since whoever shared the file named that user. Duplicating the lookup would invite drift. The cleaner home is the access-rights module, next to `userName` and `groupName`, which already wrap the passwd and group lookups. There the function becomes `AccessRight::isMember`, documented in the header. I move the body unchanged, so both call sites here keep their current behaviour exactly.

After the move this file no longer uses `<grp.h>`, `<pwd.h>`, `<algorithm>` or `<vector>`, so I drop those includes. The access-rights source gains `<algorithm>` for `std::find`; it probably already includes the passwd and group headers for its name lookups, but I should check. I also need to confirm that nothing else in this file relied on those includes indirectly. The ACL side can then take `AccessRight::isMember` as its `Membership` callback, which keeps the ACL code testable with a fake predicate.

Since this is a pure relocation, the existing replace tests should pass untouched. Those are the owner-taken-over mode and the message that names the owner. A direct test of the shared function should pin down three cases: the primary group counts, a supplementary group counts, and an unknown uid counts as a member. The new history-transfer test covers the callers that motivated the move.